The help window class still carries the old "T" prefix, THelpViewer, while the rest of the Qt-side code names its own classes without that prefix. The leftover makes the help viewer look like one of the form classes with a Delphi-style name and not like a plain widget of ours. Rename it to HelpViewer everywhere it is used, including the main-form tests that open the viewer, check its page and step through its history. Behaviour should not change: the same single viewer, the same pages and the same messages.

The help viewer is a top-level QWidget with no parent. One instance is tracked through a file-level QPointer, openViewer. HtmlHelp, on HH_HELP_CONTEXT, reuses that instance or creates a new one. It then calls showContext, show and showNormal. closeEvent gives up the slot when the window closes, so the next request builds a fresh viewer. The class is called THelpViewer. That prefix matches none of our other widget classes and only confuses readers, so I am dropping it and calling the class HelpViewer.

This is a pure rename. The type's use in the implementation needs to follow: the QPointer declaration, the constructor, instance, closeEvent, currentPage, showContext, showMessage, showContents, updateButtons, the member-function pointers in the connect calls, and the new expression in HtmlHelp. Some things deliberately stay as they are. The object name set in the constructor is already "HelpViewer", and the window title is still ApplicationTitle() plus " Help". The child button names BackButton, ForwardButton and ContentsButton that tests look up are untouched. The HtmlHelp free function and the HH_HELP_CONTEXT command also keep their names, since other code calls them and they are not part of this cleanup.

I could keep a typedef from the old name to the new one so callers move over slowly. There are only a few callers and all of them are in our own tree, so I am moving them all at once. Keeping both names would bring back the same inconsistency the rename is meant to remove. The header declaring the class probably needs the same edit, and I still need to grep for any other THelpViewer mention, such as in the main form or the build files, before I call this done.

In the main-form help tests the edits are mechanical. The pageName helper takes a const HelpViewer pointer. The calls to HelpViewer::instance() and the QPointer<HelpViewer> that holds the first viewer, so the test can check the second request reuses it, change their spelling. The tests keep asserting the same things: the viewer opens on stakko.html, F1 on the help menu leads to menus.html, the game pauses, only one viewer is ever visible, and closing the form leaves instance() null. The help viewer's own test file gets the same spelling change for its instance() and browser() calls.

An edge case to keep an eye on is the object name. Because it was already "HelpViewer", a findChild or stylesheet lookup by name now matches the class name. That does no harm. It just means nothing that searches by object name has to change.

Alongside this, the version checks in the about box, main form and update tests stop hard-coding 1.68. They now read StakkoConfig::VersionText instead, which means the main-form test file has to include stakko_config.h. That part is unrelated to the rename, but it also touches those test files. For the rename itself, I don't need a new test. The existing help tests already pin down the behaviour: they still have to compile and pass with the new name, with the same pages, the same reuse of a single viewer and the same reset after close.